Fetched integer, decimal and date/time columns currently cost 64 bits per cell, even when every value is small: ids, amounts, or dates with no time part. Large result sets take about twice the memory they need. Such columns should use 32 bits per cell as long as every value fits, and move to 64 bits only once a value needs it, with no value changing. Record set filtering on these columns must still give the same matches and keep its fast comparison path. It must not fall back to slow per-row reads or copy the column to 64 bits.

The record set compiles each matcher into a per-row predicate. For IntegerCompare, StampCompare and DecimalCompare, it gets a raw `const qint64 *` from `store.integers(m.column)`. It builds a lambda through `withOperator` that indexes that array directly and ANDs the result with `present(r)`. This is fast only because the column is one contiguous array of 64-bit values. Once the column store keeps a 32-bit array for columns whose values all fit, there is no longer always a qint64 array to point at. The store's own readers (`integerAt`, `decimalAt`, `compareDecimal`) move to a slot lookup that hides the width, but this compiled path bypasses them.

One option is to call `integerAt` for each row. That adds a width branch to every cell and undoes the point of compiling the predicate. Another is to widen the column on demand when a filter is built, which gives back the memory just saved. Instead I want the store to hand the matcher a typed pointer, either 32-bit or 64-bit, through a generic callback, together with a compile-time unit. Each width then gets its own instantiation, and the inner loop stays branch-free. Stamps are the reason for the unit: a narrow DateTime column holds whole days, so the value read has to be scaled back to milliseconds. I multiply by `decltype(unit)::value`, which folds away when the unit is 1. I cast to qint64 before multiplying so a day count near the 32-bit bound does not overflow.

For DecimalCompare I ignore the unit. Integer and Decimal columns store their integers and slots as they are. The Integer branch widens `cells[r]` to `__int128` as before. The Decimal branches assign `cells[r]` to a `qint64 slot`. With a 32-bit cell this sign-extends, so the tag bit tested by `isWideSlot` and the scale bits read by `slotScale` come out the same, as long as the store only keeps a slot narrow when its 64-bit value fits. That needs checking on the packing side. The wide branch still calls `matcher->compareDecimal(r)`, which now goes through the width-aware slot lookup. Both switch cases still return true. DoubleCompare is untouched.

The captured pointer is only valid while the column is not widened or reallocated. Predicates are probably built after fetching ends, but whether any path appends between compiling a predicate and using it still needs a look.

Tests should run each comparison operator on narrow columns and on columns widened partway through, and check the results against the per-row path. They should cover negative values, nulls, the 32-bit bounds, and the first value that forces widening. For stamps they should compare whole-day cells against operands that carry a time of day, so the scaling and the bound checks are both exercised.